Calls on the player document such as AppendSong, songTitles, WriteDocumentValue and MergeSkinDescriptor return a result that exposes its payload and its status as raw fields. Callers reach into `value` and `status.message()` directly, so they can read a value that is meaningless on failure. One write test even asserts that a failed save returns `false`, as if that value meant something. The result should be read through accessors instead: `ok()`, `value()` and `message()`. That keeps the error path explicit and uniform across document operations.

Today the document operations return a `DocumentResult<T>` with public `value` and `status` members. Tests and callers do `added.value`, `songTitles(1).value` and `added.status.message()`. The struct sets no rule on when `value` is meaningful. One save-failure test checks `QVERIFY(!result.value)` next to the message, as though a failed write carries a payload. The result type is being replaced with a `ResultOf<T>` that offers `ok()`, `value()` and `message()`. I could keep the field-based struct and only add helpers, but that would leave two ways to read the same thing.

In this test file I change every `DocumentResult<bool>` local to `ResultOf<bool>`. Reads of `.value` become `.value()`, including chained ones like `document.songTitles(1).value()`. `added.status.message()` becomes `added.message()`. Behaviour stays the same. An append to album 1 succeeds and writes the expected `<song>` block. An append to position 2 returns ok with a false value and leaves the file byte-identical. A truncated document yields "Unable to read XML file" with `ok()` false.

The other test suites need the same mechanical update. In the save-failure case I replace the `value` check with `QVERIFY(!result.ok())` before the message comparison, because `value()` on an error probably should not be relied on. I still need to check that every production caller is switched over, including `songFields(...).value()->title`, where the payload is a pointer-like optional. I also need to check that `value()` on a failed result has defined behaviour. The tests should keep pinning the exact messages, the unchanged file bytes, and the ok/false distinction for a missing album.